Exporting an archive over an existing file fails when the target's name is long, even though the name itself is legal: at 255 bytes, the most a file name holds, and already at 244. Such exports should replace the file normally and leave nothing else behind.

Today `fresh_name` builds the temporary by putting a dot before the target's whole file name and ".<16 hex digits>.tmp" after it. That adds 22 bytes. Once the target's name is near the file-name limit, the temporary's name is too long, `make` fails with something other than EEXIST, and the export gives up. Writing the temporary somewhere else, such as a temp folder, would avoid the length problem. I won't do that, because the temporary has to stay in the target's folder so the final rename is a single step. Instead I shorten the part taken from the target so that the dot, the stem and the suffix fit within `os::name_max`. I cut with `os::cut_at_character` so a multibyte character is never split. A shortened stem could match another file's, but the random suffix and the EEXIST retry loop still cover that.

The tests should export over existing files named at 244 and 255 bytes. Each export should succeed and the archive should import back whole. Afterwards the folder should hold only the database and the two exported files, which shows the shortened temporary was renamed away. The participants CSV export goes through the same path, so it gets the same test.